The ball rack treats a pick as one flat row of numbers. For games with bonus pools, such as "5 of 50 + 2 of 12", this causes problems. Sorting the rack mixes the bonus balls in with the main numbers. Nothing on screen shows where the main draw ends and a bonus pool begins. A user reading or copying a EuroMillions-style pick cannot tell which number belongs to which pool. The rack should keep each pool's balls in their own slots when it sorts, and it should show a visible divider between pools. It should also let the rest of the app ask which pool each slot belongs to.

Today TBallRack knows only FNSlots and the numbers in FRackSlots. MinIndexFrom, which drives the selection-style sort, looks for the smallest number among all slots from B to FNSlots. A bonus ball of 3 in slot 6 can therefore be pulled in front of main numbers. DrawRack draws the balls one after another with no separation. ApplyPrefs sets the slot count and the style and nothing else. The preferences already describe pools through sequences, so the rack is the part that ignores them.

I will give the rack a per-slot group index, FGroupOf, held as a fixed 201-entry uint8 array that mirrors FRackSlots, with index 0 unused. The group sizes come from a PickGroupSizes helper over the prefs, called from ApplyPrefs after SetNSlots. SetGroupSizes fills the slots from the list of sizes. It skips zero sizes without using up a group index and stops at MaxSlots or at group 255. Any leftover slots join the last group, which also covers an empty list, because every slot then lands in group 0. I compare the new array with the stored one and redraw only when it differs and no animation is running, so that an unchanged prefs apply does not flicker.

For sorting, a small change to MinIndexFrom is enough: it only considers slots whose group equals the group of B. The sort then runs across the whole rack, but each position is filled only from its own group, so groups never mix. I prefer this to splitting the rack into separate sub-racks, which would touch layout, animation and adding. Group boundaries are drawn by DrawGroupLines at the end of DrawRack. It draws a two-pixel navy bar at x = RoundEven((i - 1) * FSlotWidth), running from FMarkerHeight + 1 down to Height() - 1, wherever the group of slot i differs from that of slot i - 1.

The main form needs read access. GroupOf(Slot) returns the group, or 0 when the slot is out of range. It lets the picked-ball status text name the pool of AddSlot. GroupSizes rebuilds the run lengths up to FNSlots, which also cuts them to the slot count. Numbers returns the filled slots in order. The form's hand-written loops for the clipboard text and the picked-history grid are replaced by helpers, probably RackText, PickedBallText and LogPick, which I still need to check can reach these accessors. The header also needs <vector>.

Tests should pin down the following. Sorting a rack with sizes {5, 2} never moves a number across the boundary. Sizes longer than the slot count are cut, and GroupSizes reports them that way. Zero sizes are ignored. Leftover slots join the last group, and an empty size list gives a single group 0. GroupOf returns 0 outside 1..MaxSlots. The storage tests already expect PickGroupSizes to give one entry per preset pool.